Index repair only helps when a pack's index is missing outright. If an index is present but has one wrong byte, for example a bad offset, length or id in a single entry, the objects it names stay hidden, and repair neither notices nor fixes it. Repair should check every index entry against its pack. It should drop or correct entries that don't hold up, recover the hidden objects, and rewrite the index. A pack where nothing can be confirmed should be left untouched and still reported as damaged. Matching envelopes to wanted ids also needs to stay fast on large repositories.

Today `scan_lost_packs` only looks at packs for which `index_lost()` holds: damaged, data open, and no entries at all. For those it collects every plausible envelope slot. `adopt_lost` then walks that whole list for each wanted id and calls `seals_at` on every untaken envelope. Afterwards `finish_lost_packs` writes an index for each pack that had at least one envelope taken. A pack whose index loaded, but with a corrupt entry, never enters this path. So an object whose entry points at the wrong place, or carries the wrong id, stays unreachable even though its envelope sits intact in the data.

The first step is to verify entries against the data instead of trusting any index that loaded. Each pack gets a pass that drops entries whose envelope is not sealed for their id at the place the index gives. The same pass drops entries that collide with, or overlap, an earlier held slot. It also notes free regions that reach into a held slot. If anything was dropped, or the pack was already damaged, the pack is marked as rebuilding. `scan_lost_packs` therefore needs the `RepoCipher`, and its callers need a look to pass it in. Scanning then only yields slots that no sound entry holds, so a good entry is never offered up as a lost envelope.

The tag covers only the first 16 bytes of an id. A byte flipped in the second half of a stored id therefore passes `seals_at` with the wrong id, and the verification pass cannot catch it. For this I add `rename_damaged_entries`. It takes the ids still missing after adoption that nobody holds, keys them by their tagged half, and looks for a held entry with the same tagged half but a different full id. If that entry's envelope seals for the missing id, the entry moves to it. Renames are collected per pack and applied after walking `list_ids`, so the walk never iterates an index it is changing. Each wanted id is erased once matched, so at most one entry moves to it.

Speed matters once every pack is scanned rather than a few with lost indexes. A linear `seals_at` over all envelopes for each id would grow with the product of ids and envelopes. Instead I record for each envelope the prefix it can be sealed for, via `prefix_at`. I stable-sort the list by prefix and use `equal_range` per id, so only envelopes with the same prefix are tried. The stable sort keeps scan order among equal prefixes. An envelope whose prefix cannot be read is simply left out.

`finish_lost_packs` no longer needs the envelope list. Whether a pack gets a new index follows from its own rebuilding flag. If the pack ends up with no objects, nothing sound was kept and nothing was confirmed, so its files stay as they are. `give_up_rebuild` then leaves it listed as damaged. The flag also covers a pack marked only because of overlapping free regions. Alongside this, `read_index` should refuse to cut a data tail when an entry doesn't find an envelope of its length. Otherwise a bad offset could end the index early and the cut would destroy live envelopes. That check runs only when there is a tail, so normal opens read no data.

Tests should cover these cases:
- A fully lost index is still rebuilt.
- An entry with a corrupted offset or length is dropped and its object re-adopted from the scan.
- An id damaged past its first 16 bytes is renamed back.
- Two entries claiming overlapping slots keep only the earlier one.
- A pack where nothing verifies keeps its files and stays damaged.
- Several envelopes sharing a prefix still resolve to the right ids.